The code that asks the kernel for routes is filed under an "internet routing" name and header, next to the logic that works out which way leads out to the internet. Reading the route table (the kernel's lookup, the main table's exits, the destination used to probe) is a separate job from that interpretation. Lumping them together makes callers that only need the table pull in the wider concept. The raw route-table reading should live under its own clear name, and every caller should use it. Behaviour must not change.

Today callers everywhere reach through `InternetRouting` for low-level operations: `read` for a family's routes, `lookUp` for the kernel's chosen `Hop` (optionally scoped to an interface index), `internetDestination` for the probe address, and, in the netlink test, `exits` and `internetInterface`. The Linux rtnetlink implementation of `lookUp` and `exits` sits under the `InternetRoute.hpp` include. I want these to become `RouteTable`, declared in `host/RouteTable.hpp`, with the Linux source moved to match. `InternetRoute.hpp` stays for whatever still belongs to the internet-route decision.

In the diagnostics file I add the `RouteTable.hpp` include but keep `InternetRoute.hpp`, because `route` still relies on the decision part (the `decided.below` result) beyond the table calls. Probably the same holds for the file with `leavingInterface`, so it keeps both includes too. Files that only touch the table swap one include for the other: the interface snapshot's `addWaysOut`, the router probe's `gatewayOf`, the public-IP resolver header, and the netlink test. `ClientRoot::resolver` passes `&RouteTable::read` as the `RouteReading`. That only works if the signature stays `Expected<FamilyRoutes>(int)`, so I must not touch it. The comment on `readRoutes` gets the new name.

I am not changing how anything behaves. `lookUp`, the `Hop` gateway string and `Destination` with `get()` and `length` all keep their shapes. A shim alias for the old name would hide the split, so I rename every use instead. Because nothing behaves differently, the netlink reader test should keep passing unchanged apart from the names. It already pins `internetInterface` and `exits` against kernel routes in a private namespace. A full build will flag any caller I miss.